An interrupt signal during scoring is not acted on until the whole population has been scored. With a large population or roster, that means a long wait after pressing Ctrl-C. Scoring should stop at once, and the run should report only the last generation that was scored in full. A generation scored part-way must never be passed off as complete.

RosterScoring today scores a genome against every roster entry through entryTotal and total, and hands self-play to ::playPopulation. None of these paths ever asks whether the run has been interrupted. So a signal only takes effect between generations. The fix is to poll a caller-supplied predicate, stopTest, at the start of each entry's scoring and of each genome's total. When the predicate says stop, throw ScoringStopped. I also pass the predicate down to playPopulation, which now accepts an optional stopped callback and checks it before every match.

I throw rather than return a flag. Returning a partial total would look like a real score and could end up in the memo or the population. The exception unwinds before anything is stored in the memo or the population. Because stopTest may be empty, checkStop has to test it before calling it, so callers that never set it behave as before. The caller in the run code installs the predicate and catches ScoringStopped for both the first population and later generations. Tests should pin down two things: a stop raised mid-roster throws and stores no memo entry, and with no stopTest the totals do not change.